The duplicate search is meant to run on a worker thread. From there, the UI needs a way to stop it at once, including in the middle of reading a large file, and the search has to finish cleanly when that happens. Stopping must never separate a game from its descriptor. Separately, both look-ups and removals should go through the file operations object the caller passes in. Today a dry run quietly falls back to local file access.

Right now FindDuplicates takes a nullable FileOperations pointer. Null means a dry run. Because of that, Search keeps its own LocalFileOperations, m_lookups, for finding a game's descriptor. The only ways to stop are the sized and keepGoing callbacks. Those are std::functions called from inside the search, and calling back into the UI from a worker thread is awkward. They also come too rarely: a long CRC or byte compare of one big file can't be interrupted. I'll add a `const std::atomic<bool>* stop` to DuplicateSearchHooks. The UI thread can set it without any locking.

The search checks it in keepGoing, in sizes(), before opening a row, and after each block in fileCrc and sameBytes. After a stop, a partial CRC returns nullopt and a partial compare returns false, so a half-read file never counts as a copy. A jar and its .jad are removed as a single step, and no check sits between them.

For the parameters, I'll pass the FileOperations by reference along with a DuplicateMode of Remove or DryRun, and drop m_lookups. m_remover becomes a pointer to the same object that is null in DryRun, which keeps the removal code as it is. The tool, the benchmark and the tests all need their calls updated. Tests should pin down that DryRun leaves the disk unchanged, and that setting stop partway keeps paired removals together.